Index searches built from a comparison between a column and a constant can return wrong rows. The constant's value is pushed into the index key as it is. A NULL under three-valued logic, a fraction against an integer column, or a value outside the column's range ends up as a different key after conversion. So an indexed query can find records that a plain scan would reject, or miss records it should return. Indexed comparisons should select exactly what the same comparison selects without an index, including selecting nothing when no key can match.

Today `TZIXExprNodeComparison` decides index use in `CanUseIndex` mostly by shape. There must be no partial key, a range operator, and a string constant short enough for the column's terminator. The first index column takes any of these. A later column takes only `doEQ` when the search is already `scEqual`. `AddAsIndexScanCondition` reverses the operator when the constant sits on the left and derives the search kind from it. It then hands `constant->GetDataValue()` straight to `FillScanCondition`. `ExtendIndexScanCondition` does the same for later columns. Nothing checks whether that value can be represented as a key of the column's type.

That is the cause of the wrong rows. `ID = 3.5` on an integer column converts to some integer key, and the equality search then returns a record the comparison rejects. `ID > 3.5` needs a different key or operator to keep its meaning. A NULL constant under `F3ValueLogic` matches nothing, but as a key it may match stored NULLs. The conversion is lossy, and the comparison's meaning has to be worked out before the key is built, not after.

I plan to put one helper in the comparison, declared privately in the header as `FitKeyOfConstant`. It does the operand reversal that `AddAsIndexScanCondition` does now. It then asks a fitting routine in a new `ZIXScanKeyFit` unit, given the column's base type, the operator, the constant's value and the three-valued-logic flag, for one of three answers. The first is a key with a possibly adjusted operator that selects the same records. The second is that nothing can match. The third is that no key expresses the comparison. `CanUseIndex`, `AddAsIndexScanCondition` and `ExtendIndexScanCondition` all go through it, so the planner and the builder cannot disagree. I prefer this to clamping inside `FillScanCondition`, because that routine sees only a value and a field. It does not know the operator, so it cannot turn `> 3.5` into the right bound or tell that `= 3.5` is empty.

The rules differ by column position. On the first column a "selects nothing" answer is still useful. I build a condition, mark it with a new `SelectsNothing` flag and fill it with whatever key the fit returns. If the adjusted operator's search kind comes out as `scNone`, I fall back to `scEqual` so the condition is well formed. On a later column, the condition only narrows an equality prefix. So I accept only a real key with `doEQ` and a non-null key. Anything else stays out of the key, and `CanUseIndex` refuses it, so the expression is presumably checked as an ordinary filter. An "unusable" fit returns early without adding a condition. Since `CanUseIndex` already refuses that case, the early return is only a guard.

`TZIXScanSearchCondition` needs the `SelectsNothing` member. `Assign` must copy it, or copies would lose it. Whatever runs the search, probably in the storage engine, still needs a look to make sure it returns no records when the flag is set, rather than seeking the placeholder key. The fit uses the constant's current value, so a parameter that changes later is probably re-planned elsewhere. I should check that.

Tests should cover these cases. An equality with a fractional constant on an integer column returns nothing. Strict and non-strict range comparisons with fractions return the same rows as a full scan. Out-of-range constants either match nothing or all rows as appropriate. `= NULL` returns nothing with three-valued logic on, and I need to check what it returns with it off. A constant on the left gives the same result as on the right. On a composite index, a second-column equality with a value that doesn't fit must not extend the key and must still filter correctly.